Parts of the main window's settings and book-loading code no longer match the project's formatter. The columns of the last-values table are aligned unevenly. The settings reader lambda, the applicant column table, a long error-message throw and the office-index ternary are each wrapped differently from what the formatter produces. Every formatting run or review of this file therefore shows unrelated whitespace noise. I want the file brought back in line with the formatter's output, with no change in behaviour, so that later real edits show up cleanly and stay focused on what they actually change.

Today the file compiles and behaves correctly, but several stretches are laid out the way someone typed them rather than the way the formatter would lay them out. The `kLastValues` initializer puts three pairs on each row. Its column padding is out of step: the first column is padded for the `{"КОДРЕШОРГ", "КОДРЕШОРГ"},` row, while the longer `{"НАИМЮЛПОЛН", "НАИМЮЛПОЛН"},` entry sits in the second column and overflows its neighbours. The formatter wants the padding recomputed per column. In `ReadSettings`, the `read` lambda sits on a single line that is probably past the configured column limit. In `SaveLastValues`, the local `columns` array packs five pairs onto two lines with ad hoc alignment.

Two more spots in `LoadBooks` and `PresetOffice` come from the same cause. The "Не загружено ни одного заявления…" message is wrapped after the opening string with a continuation indent that the formatter would not choose. The `index` ternary is broken before the `:` when it fits on one line after `=`. None of this is a bug. It is drift, and it makes any future formatting pass touch these lines and muddy the history of whatever real change triggered it.

The fix is simply to run the formatter over the file and keep its output. I considered a narrower option: adding format-off guards around the tables so the hand alignment survives. That would fight the tool in a file that otherwise follows it, and the hand alignment here is not even consistent. Letting the formatter own the layout is simpler. The one real choice is the `columns` array in `SaveLastValues`, which the formatter explodes to one pair per line. That layout actually reads better beside the loop that indexes it by `column` from 0 to 4, since each row lines up with a grid column.

The edge cases are all about not changing meaning. The string literals must stay byte-for-byte identical. That includes the Cyrillic keys and their case pairs such as "ФАМИЛИЯ"/"Фамилия", and the concatenation around `RegDocPath` with the trailing "]." text. The order of `kLastValues` matters because the comment says the values are read in that order, and reflowing must not reorder entries. The same holds for `columns`, whose index must keep matching the grid column it reads from `sgDeclarants`. The ternary still chooses `IndexOfSproCode` when `by_spro` is set and `IndexOfSounCode` otherwise. Wide Cyrillic text may be measured differently by the formatter than by eye, which probably explains why the old alignment looked right to whoever wrote it.

The same formatting pass should cover the sibling source for the window, where `FillOpenedDocuments` has an `if` condition now split over two lines that fits on one. The new test sources for the main window and the window-layer pieces should also go through the formatter before they land, so the whole set is consistent in one step. I still need to check whether other files in the editor UI have drifted the same way. They are worth sweeping now rather than piecemeal later.

Since behaviour must not change, no new test is needed for this file. The point is that the existing main-window tests keep holding, for example the first-run test that checks `OUTPATH` defaults to `ExeFolder()` and that the last-value params read back empty with flag 1. Passing them confirms that `ReadSettings` and the last-values handling are untouched. A formatter check in the build, if the project has or adds one, would pin the layout itself so that it stays stable.